Setting one option with the admin tool fails when the daemon refuses to send that option's current value because it exceeds the admin link's frame limit. For a plain set or reset we never need the current value. We only need to know the option exists and how the daemon spells it, and its default tells us that. The tool should fall back to the default so that a set or reset still works. Add and erase edit the current value, so they should still refuse.

Today the admin connector's get_lexmap takes a dotted path, always asks only for the active tree, and passes just that tree to the callback. A reply carrying an error is thrown from dispatch. cfset can only catch that around oc_run_loop, and by then it cannot ask the daemon anything more. So a too-large answer ends the command, even when the option's default would have been enough. I will make the admin get_lexmap take the same kind of query the public connector gets (active, hardcoded, master, path, filled into the request). The callback will receive all three trees, with absent ones as empty trees. I will also add an optional refusal callback, checked through oc_take_refusal before the normal path. When no refusal callback is given, an error still throws as before. That keeps other callers working and keeps the public connector in step.

In cfset, the refusal handler rethrows anything that is not EC_BAD_MESSAGE_SIZE. It refuses outright for add and erase. For set and reset it sends a second query for the hardcoded tree. An option below a tag has no default of its own, so that case must refuse too. I will parse the refused size out of the error text with a bounded digit count. Tests should cover a refused set that succeeds through the default, a refused add that is refused, and an option with no default that is refused.